A day that has no activities, only distance and time typed into the Log Book, can be counted against a gear item, but the Log Book gives no way to choose that gear. For such a day the Activities dialog's gear box is empty of meaning and greyed out, so runners who log by hand cannot track shoe wear. The Log Book should let the user pick a day's gear, store the choice at once, and have an open Gear window update its totals. A double click on the item should list that day next to its activities.

Today the Activities dialog, opened from the Log Book with Ctrl+T, sets gear only for the selected activity. ShowGear reads the links only when a row is selected, from GearOfActivity on that row's start, and enables the gear box only when index >= 0. ChangeGear returns early when no row is selected. A day with no imported or added activities has no rows, so the box stays disabled and there is nothing to choose. The store already knows about day gear, since GearOfDay exists and the Gear table counts days without activities. The only missing piece is the way for the user to set it.

I will treat an empty row list as the case for day gear. Then ShowGear reads GearOfDay(key), and ChangeGear calls SetDayGear(key, gear) instead of SetActivityGear. I considered a separate control for the day, but the gear box already follows the "(none)" plus items layout and saves as soon as the choice changes. Reusing it keeps the dialog the same for the user. I also remember the last choice in a picked member and reset it in ShowSelected. The Add path can then give a hand-made activity the gear chosen before adding, in place of its sport's default.

Adding activities raises an edge case. Gear links are kept by start time and outlive the activities they name, so that an undo can bring the gear back. StartFor picks a start a minute after the day's last activity, or noon UTC. After a removal that start could land on a removed activity's link, and the new activity would quietly inherit that gear. So StartFor takes the GearStore and moves forward a minute at a time while some link names the candidate start. This needs its own test in the Activities dialog tests: default gear, chosen gear, gear kept through undo and redo, and no gear handed on from a removed activity. That test uses a small guard that presses Escape on destruction, so a failed ASSERT inside the dialog callback still closes the modal dialog.

The Gear window's list of uses should also say how many entries are days. GearTable gets a UsesTitle that reads "Activities of X: N" and adds ", and M day(s) without activities" only when M is above zero. A day's use line shows "(the day)" where an activity shows its sport. The GearTable tests pin the singular and plural forms, and the case with no days.

In this file the fixture must also register LogBookDialog so that client->OpenLogBook works. The new test stores today as a blank day of 5 km in 1800 s and opens the Gear window, then the Log Book. Ctrl+T brings up the Activities dialog, which should show an empty list and "(none)". The test clicks the note, tabs into the gear box, presses Down to reach Trail shoes, and then escapes. It only presses Down if the focus really is on the gear box, so a focus bug fails the check without typing into another control. It then checks GearOfDay(Key(0)) == {1} straight from the store, which shows the choice was saved without any Save step.

Next the test checks the Gear window's row without reopening it. That row should read 635 km, 1:20:00, 2 uses from three days ago to today, 90%, and a forecast date 243 days out. The test closes the Log Book to uncover the window, double-clicks the row, and expects two use lines, the Running entry and "(the day)". The heading should read "Activities of Trail shoes: 1, and 1 day without activities". The top comment of the file gains a mention of days and Log Book gear.